The window tests that import and export routes (the exchange-window and window-manager focus tests) each keep their own copy of the temporary program setup, file read/write helpers, and the step that places the sample's magnetic variation grid into a private simulator folder. This duplication is easy to let drift. These tests should share one common sample-program fixture and shared file helpers instead.

Today ExchangeWindowTest and WmFocusTest each hold their own dir_, AppState, FakePrompter and MainWindow. Each defines local Read and Write helpers and its own ProgramDir and SimDir. Each init() repeats the same grid copy: it loads the settings file from ProgramDir, reads SETUP/FSPath, resolves kMagVarRelativePath below it, and writes the bytes to the same relative path under SimDir. The shared SampleProgramWindows class already owns the directory, state and main window and already has ProgramDir and Value, so the tests can inherit from it. That lets them drop their private members and call SetUpProgram and TearDownProgram.

The missing pieces are SimDir and the grid copy, so I am moving both into SampleProgramWindows. SimDir keeps the trailing slash it had before. CopyMagVarGridToSim returns a bool so callers can wrap it in QVERIFY. It needs ReadFile and WriteFile, so I am also replacing the per-test Read and Write with shared helpers in test_files.h. The gtest fixture header's own WriteFile moves there too, so the two definitions don't clash. The new helper also needs the magvar, inifile and paths includes. init() must return early when SetUpProgram has failed, before it tries the copy. The tests should still confirm that the grid arrives under SimDir.